In the keystroke dialog, Delete removes one stored token, not one key as the edit shows it. "Ctrl+C" becomes "Ctrl", and a keypad key such as "Num_5" loses only its last character. Delete should remove the last key the user sees: a chord goes whole, keypad keys go as one, and a trailing lone modifier goes alone. Stored text must also still show the keys it literally contains.

Right now CaptureState::Delete calls WithoutLastToken. That function drops a trailing "{NAME}" or else one character. It has no notion of "Num_c" and does not join modifiers to their key, but the edit displays "{CTRL}c" as a single chord. I'll teach WithoutLastToken to treat a trailing "Num_" plus one character as one token. I'll add WithoutLastKey on top of it: if the text ends in a modifier token, drop just that; otherwise drop the last token and then strip any modifier tokens left before it. Only exact uppercase names count as modifiers, so "{ctrl}" stays a key of its own. A stray "}" after "{CTRL}" is a key, so both go together. Reimplementing the parsing from scratch would fork the token rules, so I'm building on WithoutLastToken instead.

The tests need to pin down these cases in the capture table. The dialog test should check that "F5 Win+E" deletes to "F5". In the pen page test I'm switching the stored string to the literal text "Ctrl+Z". The expected display "C t r l + Z" pins down that stored text shows as separate typed keys and is never read back as a chord. It probably leans on how the display joins keys, which I should confirm.